The Oil first-isopleth-point searches hand back the point twice. The point is in the returned solve result, and it is also written into caller-supplied T and P out-parameters in degrees C and bar. The Oil API should return only the solve result whose state is the point. Callers that want Celsius and bar should convert it themselves, so the two copies cannot drift apart.

Right now Oil::firstLiquidIsoplethPoint and Oil::firstGasIsoplethPoint take double& T and double& P. On success they fill these via units::celsiusOfKelvin and units::barOfPascal from current. Otherwise they zero them. They also return a SolveResult whose state carries the same point in kelvin and pascal. I am dropping the reference parameters from both. The functions will still call save() on success and return solveResult(). I am not adding a converted return field, because the state already holds the point and a second unit-converted copy is the duplication I want to remove.

EnvelopeTracer::firstIsoplethPoint still has to hand T and P out in °C and bar. It will derive them from reached after either branch, using Temperature::fromKelvin(...).celsius() and Pressure::fromPascal(...).bar(). It keeps the zero-when-not-converged behaviour, gated on reached.converged(). I'm assuming converged() means the same thing as failure == none. That still needs a check, or the zeroing rule changes.

The tests that passed T and P now read them from first.point.state, or from first.state for the gas isopleth point. They should confirm that the pressure still matches savedPressure() and that T still lands on a start temperature.